The crash and error reporting code carries its own private copy of libcurl handling: global initialisation, URL parsing for the endpoint and for log messages, and a hand-written transfer loop with its own cancellation wake-up. Every other HTTP caller in the project then has to keep matching behaviour for timeouts, proxies, cancellation and error text separately. Reporting should send its uploads and check its endpoint through the project's shared HTTP support, so curl lives in one place. What users see should not change: the same endpoint rules, the same headers, prompt shutdown and the same log wording.

Right now `reportingEndpoint` calls `initializeCurlOnce`, parses the text with a `CURLU` handle, reads the scheme, host and URL-decoded user, clears the user and password, and returns the plain URL. It accepts only https, or http to 127.0.0.1, localhost or [::1]. `ReportUploader` creates a `CURLM` handle on the first post and stores it in `void* multi_`. The destructor cleans that handle up, and `run` installs a `stop_callback` that calls `curl_multi_wakeup`. `perform` builds an easy handle with a JSON content type, an optional `X-Report-Key` header, protocols limited to http and https, a total timeout and a connect timeout of at most 5,000 ms, and a write callback that throws the body away. It then drives `curl_multi_perform` and `curl_multi_poll` until the transfer ends or the stop token fires. `noteFailure` parses the URL again with `CURLU` just to get the host.

None of this is specific to reporting. It is a transport that the project's HTTP layer already provides, or should provide: `performHTTPRequest` takes an `HTTPRequest` and a stop token, and `urlComponents` breaks a URL into scheme, host, user and a copy without credentials. I'll hand the uploader's work to those. That lets me delete `initializeCurlOnce`, `discardBody`, the multi handle, the stop callback and the poll loop. The header drops `multi_`, and its comment moves to `worker_`, since that thread's stop token is now what ends a transfer that is under way. I could instead keep the multi handle and share only the URL parsing. That would leave two cancellation schemes to maintain, so I'll move everything.

In the new `perform` I set the method to POST, the same content type, the key header only when the key is non-empty, the same timeout, and `std::min(upload.timeout, 5'000 ms)` as the connection timeout. I also set `discardResponseBody` and `HTTPProxy::fromEnvironment`. libcurl probably honoured the proxy environment variables by default before, so naming it here should keep things as they were rather than change them. A 2xx status returns true. Any other status keeps the message "the service answered with status {}". A thrown `HTTPError` turns into `debugDescription()`. The old code wrote "stopped" when it was cancelled. Now the shared layer reports cancellation through its own error, so the wording may differ. That is acceptable, but I should confirm it does throw on stop instead of returning a half-finished response.

Some details need checking in the shared code. The old endpoint check returned nullopt at once for empty text, so `urlComponents` must reject empty and malformed input. Its `user` field must be URL-decoded, as `CURLU_URLDECODE` gave before, and `urlWithoutCredentials` must drop the password as well as the user. The old transfer also limited protocols to http and https. I need to see whether `performHTTPRequest` does the same, because the endpoint check only runs when the URL is configured. The loopback and scheme rules themselves I keep exactly as they are.

`noteFailure` keeps "the reporting service" as the fallback when the URL cannot be parsed, and otherwise logs only the host. The log message text stays the same. `post` still starts the worker lazily, but there is no longer a handle to create alongside it.

Tests should cover these points. `reportingEndpoint` accepts https and loopback http, rejects http to any other host and rejects empty text. It removes the credentials from the URL while returning the decoded user. A non-2xx reply produces the status message. Destroying an uploader while its transfer stalls returns promptly, which shows the stop token really reaches the shared request. The failure log names only the host, and it names it only once.